The test file for worker sends, along with the benchmark code beside it, does not match the project's formatter output. Several statements are wrapped differently from how the formatter would wrap them. A formatting check would flag them, and each later edit would bring unrelated whitespace churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In QueuedEventsOutliveEveryOwnerOfTheirStream, the ASSERT_TRUE around engine().Deliver("events", ...).responded() is wrapped with the chained call aligned under engine(). The Deliver line runs past the column limit the formatter enforces, so the formatter prefers to break right after ASSERT_TRUE( and indent the chain beneath it. The benchmark file has the same kind of drift: a signature for MeasureOneFrameAtATime that now fits on one line, a long condition around WaitForPulls, a wrapped Counter expression, and a lambda passed to MeasureStream.

The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot, so later checks stay quiet. Only whitespace and line breaks move. The assertion, its arguments and the sink calls on the worker stay exactly the same. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should then report nothing.